Generating a fault report from the fault screen blocks the UI thread. The window freezes until the report service answers, and the technician gets no sign that anything is happening. The report should be sent without holding the window, with the wait status visible meanwhile. A second press during a send should do nothing. A screen closed or a sender destroyed before the answer comes back should not be touched when the answer arrives.

Right now GeraRelatorio builds the ReportInfos with Monta and calls FAi.CriaRelatorio, which returns the key synchronously. It then opens the page or shows falhaGerarRelatorio. The whole post runs on the UI thread. I'll use the callback form of CriaRelatorio, which probably needs a look in AiService to confirm it delivers on the UI thread. Before posting I show the "aguarde" status, set an FEnviando flag, and hide the status when the answer comes. Everything after the key moves into a Conclui helper. A repeated request while FEnviando is set just logs and returns. The lambda captures this, so a weak_ptr to a shared_ptr<bool> owned by the sender lets it bail if the sender is gone. I make the sender non-copyable, because a copy would share FVivo. The caller's screen is passed as a QObject and held in a QPointer. If a screen was given and has since closed, I clear the flag and log, but leave the status and dialogs alone. With no screen I still report the outcome.

The FaultReportSender interface gains the screen parameter, so its implementers and test doubles need updating. The tests should check that Enviando() and ShowStatus happen immediately. They should also check that the UI thread keeps processing events while the server holds the reply, and that HideStatus and the correct URL follow.